The package keeps its runtime state as loose globals: window list, drag state, screen size, tile dividers, frame dropdowns, and flags such as snapping and shadows. Code and tests reach these directly, which makes the state hard to reset, hard to compare, and awkward to isolate per test. Gather this state behind one context that code and tests go through. The types stored in it must support equality, so a whole context can be compared and checked.

Today the state lives at namespace scope. The drawing file defines frameTime, frameDropdowns, shadowsEnabled, debugOutlines and similar flags. The zone and snapping code reads windowSnapping, windows, screenWidth and tileDividers directly. I am moving these into one struct that callers reach through ctx(), so tests write ctx().windowSnapping and ctx().tileDividers. The other files change in that way. I want the context to have a defaulted operator==, and that only works if every member type is comparable. openDropdown is a plain aggregate and tokenBucket is a plain struct with a constructor, so a defaulted equality works for them. tileDivider is the hard one. It holds std::function<void(float)> onDrag, and std::function has no equality. A defaulted comparison would fail to compile.

I could drop onDrag from the comparison by writing tileDivider's operator== by hand. But then every struct holding a callback would need its own hand-written comparison, which would drift as fields are added. Instead I am adding a small hook<Signature> template. It derives from std::function, inherits its constructors and operator=, and compares two hooks only by whether each is installed. Designated initialisers such as .onDrag = lambda still have to build, and the test relies on that. Call sites using onDrag(x) or checking it for truth keep working through the base class. Tests should check that dividers which differ only in which lambda they hold compare equal, that an installed hook and an empty one compare unequal, and that the existing tile-divider hit and drag behaviour is unchanged.